When a Shift_JIS source is opened and then compiled or saved, the bytes written back can differ from the bytes read. Code page 932's duplicate codes (NEC row 13, the NEC-selected and IBM extensions) come back in the usual form. On a POSIX system with a UTF-8 locale, the whole file may be written in a different charset. Users expect a file they only opened and saved to stay byte for byte the same. New text should still be written with the usual codes.

Today load_source returns only the decoded Text. write_source takes a path and the text and encodes in the host's code page. Decoding keeps bytes that do not decode as lone surrogates, so those survive. But when code page 932 holds one character at two codes, the text no longer records which code the file used. The encoder picks the usual one, so a compile or save rewrites the file. On POSIX the platform layer now reads a non-UTF-8 file under a UTF-8 locale as CP932, so the charset also has to travel with the text. Whatever the decoder learns must be kept beside the text and handed back on write.

Guessing the forms again at write time cannot work, because the text has lost that information. So I give load_source an optional out parameter for the platform's TextEncoding. I keep it in ProgramState as source_encoding, and I give write_source an encoding that defaults to new text's default. The header now needs platform/platform.h. Open stores the encoding, Save As passes it on, and compile_current and "new" probably need to use or reset it; that needs a look. A test should pin down that every byte stays the same, including 0x5C trail bytes, all three duplicate families and a lone 0xFF, plus the one CR LF. It should also check that text typed after "new" gets the usual codes.